The hue/saturation/brightness filter is slow on large images. Most of its per-pixel cost goes on integer divisions inside the hue turn, and flat areas, where the same colour repeats pixel after pixel, redo the whole computation every time. The filter should run noticeably faster, especially on images with large uniform regions. The output must stay exactly the same: every opaque colour should map to the value the plain HSB arithmetic gives, for relative and absolute hue, any saturation and any brightness. Runs of repeated colours must give the same result as isolated pixels.

Today `FilterHsb` calls `HueSaturation` on each straight colour whenever the settings turn anything. It then maps the three channels through the `bright` table. Inside the turn, two integer divisions depend on the colour's span d: `turned / (60 * d)` for the sector and `(2 * span * within + 60 * d) / (120 * d)` for the rounded step. Their divisors change from pixel to pixel, so the compiler cannot turn them into multiplies. Together they probably cost more than the rest of the filter. There is also no reuse at all: a flat region of one colour runs the full turn once per pixel.

For the divisions, d only takes the values 1 to 255. So I can precompute a constexpr table of reciprocals for 60·d and 120·d and replace each quotient with a multiply and a shift. With M = floor(2^40 / D) + 1, the product (n·M) >> 40 equals floor(n / D) exactly for every n below 2^23. The error per unit of n stays under 2^-17, which is smaller than the 1/D gap between neighbouring quotients, because D is at most 120 × 255 = 30,600. I need to check that the filter never divides anything larger. Here turned stays below 360·d, since hue is already normalised into 0..359 and the single wrap keeps it in range, and it is never negative. The step's numerator is at most 2 × 255 × 60d + 60d, which is still under 2^23 when d is 255. The product fits easily in 64 bits. I prefer this to floating-point reciprocals, which would bring rounding doubts, and to a full table over all colours, which would be far too large. The division by 100 for the span has a constant divisor, so I leave it alone.

For flat areas I remember the last input colour and its filtered result inside the callback. The input key is r<<16 | g<<8 | b, which assumes the straight channels are 0..255. On a match I reuse the packed output. The starting key is −1, so the first pixel always computes. The lambda has to become `mutable` to keep this state. I still need to check that `ForEachStraightColour` calls one copy of the callable for the whole image rather than copying it per row. If it copies per row, the cache still gives correct results and only loses some reuse across rows. When `turns` is false, the cached path still goes through the brightness table, so that case behaves as before.

Nothing outside this file needs changing apart from tests. The existing per-pixel reference test should keep passing.

A test should compare the filter against a plain reference written with real divisions. It should cover every one of the 2^24 opaque colours, ordered so that neighbours differ in hue, so that the reciprocal trick is checked for every d and every place. It should also cover runs of one colour with awkward lengths, so that the cache is exercised at run edges. It should use settings that include relative and absolute hue, raised and lowered saturation, and negative and positive brightness.